Edit-in-place column editors ignore the control properties that procedures set when creating them. Every editor always replaces its text on the first keystroke, and typed letters are never upper-cased or capitalised. Procedures need select-all, upper-case and capitalise-each-word to take effect. Without that, entered codes and names come out in the wrong case.

Today `EipManager::open` sets `replaceOnType_` to true for every column, whatever the editor wants. `EditColumnClass::Accept` passes the typed text straight to the required and picture checks, so nothing reads the properties a procedure sets in `CreateControl`. I'm naming the three property numbers in the `eip` namespace, which are 31752, 31881 and 31834, and documenting them in the class comment. `open` will read select-all after `CreateControl` runs, so replace-on-type is only on when the editor asks for it. `Accept` will upper-case the text when the upper property is true. If upper is off and the cap property is true, it will instead uppercase the first character and every character after a blank. I do the case work in `Accept` rather than per keystroke, so pasted or preloaded text gets the same treatment.

Once case is handled here, the locator's `typedChar` shouldn't force letters to upper case any more. It should give lower case without Shift and upper case with it, and return nothing for Shift on anything else. Tests that type a capital must then send Shift+L. A state name typed in lower case should store as "Tenn", not "TENN", and the test should pin that down.